The non-batched datagram send in TickingSocket has its own copy of the no-wait send loop: retry on EINTR, report other errors. The same logic also lives in DatagramBatch's fallback path. Keep one definition so both paths behave identically and cannot drift apart.

Today TickingSocket's send first offers the datagram to the current DatagramBatch. If there is no batch, or the batch does not take it, it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. It retries on EINTR and otherwise assigns errno to ec. DatagramBatch's flush has a near-identical helper, send_at_once, but that one returns a bare int errno, which flush later wraps into an error_code. I'll expose a single send_datagram(fd, span) from the batch's header that returns a boost error_code. That way the ticking socket can drop its socket and errno includes. Failure in the batch can then store an error_code directly, and io_uring results get converted through the same system_error helper that send_datagram uses.

The ticking socket's call then reads simply as ec = send_datagram(bare_, data). Behaviour should stay the same: EINTR retried, would_block surfaced as an error, success clears ec. A test should pin down that a full socket buffer yields would_block on both the batched and unbatched paths. The test should also confirm that a successful send leaves ec empty.